Several source files no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line between two tests in the in-window inspector tests, and some hand-wrapped expressions and comments are laid out differently from what the formatter produces. The wanted outcome is that every touched file comes out of the formatter unchanged, with no change in behaviour and with comments saying the same thing. This matters because formatting noise mixed into real changes makes review harder, and a format check should pass cleanly.

In the zoomed-preview test, `TheZoomedPreviewKeepsItsFeedLabelWholeBesideItsScrollBars`, several lines are longer than the limit the other files now seem to follow (probably around 110 columns). These are the call that sets the horizontal scroll bar to either its maximum or 0 and the computation of `sheetTop` through `mapTo`. There is also an extra blank line before the test. The `saveArtifact` call goes the other way: it is hand-split into a chain of `.arg` calls, but the whole call fits once it breaks after the opening parenthesis. The same problems show up elsewhere: the `feedLabelRect` call in `drawPaper`, the `MenuHeadingStyle` comment, and the ternary in `heading` all overrun the limit.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand edits would drift from what the tool emits and get rewritten on the next run. The formatter puts a long ternary's `? :` branches on their own lines and moves long initialisers to a new line after the `=`. For comments, I reflow the words so the lines stay within the limit, without rewording anything. The heading comment must read exactly as before.

I need to be careful that nothing semantic moves. The label-band rectangle from `left` to `barLeft - 1` and from `sheetTop - labelBand` to `sheetTop - 2` must keep its bounds, and the threshold argument of 40 must stay as it is. The artifact name pattern "window-preview-zoom-%1%2" with the optional "-scrolled" suffix must also stay the same, because saved artifacts are probably matched by name. No new test is needed. The existing expectations should pass exactly as before, and a dry run of the formatter over these files should report no differences. Other files may need the same treatment, and a project-wide format check should show which.